The game cannot be played without a mouse or without sight. Tab never reaches the yard, so there is no way to pick a car from the keyboard. After Front, Back or a menu command, a screen reader hears nothing about what happened: no refusal, no derailment, no new state of the yard. The number box and the guide line also have no accessible names. A keyboard player should be able to tab to the yard, move over it, pull out, back in and type a number, and hear the outcome after each move, in English or Japanese.

At present the play commands go through `Play`, which returns `game_ && !closing_ && game_->Do(command)` and nothing more. The play menu items, the Front button and the Back button all call it directly. The outcome reaches the player only as pixels and as the status bar's text. `YardView` acts only on clicks: `cellClicked` sends `GameCommand::NumberBox` to the game. The window sets no tab order, and the number box and the guide labels have no accessible names, so a screen reader reads them as unnamed controls.

The yard view gets a keyboard cursor along with signals for cursor moves, pull, back and digits. My part in the main window is to turn those signals into game commands and to make each command speak. I want one wrapper, `PlayAndTell`, that every player-facing command uses, menu and buttons included. Then the spoken feedback is the same however a move is made. It reads the view's announcement count, runs `Play`, and hands the result to `TellYard`. A refusal speaks message 7660. If the count changed while the command ran, a completion window has already spoken, and I stay silent so I don't talk over it. A derailment speaks 5610 and 5620. Otherwise the guide text from the status panel is joined with a summary of the yard. If that guide text is still only the cursor's own description (`cursorGuide_`), I drop it, because it is stale and not a result of the move.

For Enter on a cell, I could reuse the click path through `NumberBox`. But a keyboard player needs to hear why a pull cannot happen, and a click simply does nothing. So `PullAt` copies what a click plus Front would do. It checks `Allows(Front)`, counts the cars up to the cell with `CarsUpTo`, and reports 7680 when that count is negative. When the route is set to line 1 or 2 and the cursor is on another line, it reports 7690 filled with the route. Otherwise it writes the count into `cutNum_` and presses Front through `PlayAndTell`. The small `Say` helper puts a message in the status panel and announces it, so sighted and non-sighted players get the same words.

Edge cases:
- The window can start closing during a command, so I check `closing_` before giving the focus back to the yard after a pull or a back.
- Digits must respect whether the number box is enabled. It starts disabled until start-up finishes, so a typed digit then speaks 7660 instead of silently editing the box.
- The cursor, Enter and digit handlers return early without a game.

Other changes:
- The tab order goes yard, Front, number box, Back, matching the reading order.
- The yard view gets the texts table via `SetTexts` so it can name its parts.
- The accessible names of `cutNum_`, `lblMsg_` and the status bar's "Msg" label are set in `SetContlorTag` from messages 7760 and 7770. That is where the other captions come from the text table, so they should follow the language.

A test should drive everything from real key presses in both locales:
- Tab reaches the yard.
- The arrow keys put the cursor on a chosen cell, and the guide describes it.
- Enter pulls exactly the cars up to that cell, and the announcement carries the yard summary.
- B backs in.
- A digit appends to the number box.
- A refused command announces the refusal text.
- A derailment speaks its message, and a finishing move does not overwrite the completion window's announcement.
- The controls report the expected accessible names.